Adding a rule to the checker now means editing several places that must agree by hand. The RuleId enumerator lives in one header, and its id, name, severity and whether it is standard are kept elsewhere, all in the same order. The two can drift apart. A rule that lands in the wrong position or gets forgotten corrupts ids that authors rely on. I want each rule declared once, in one place that every consumer follows, so the enum and the rule table can no longer disagree.

Today RuleId is written out by hand in groups: element structure, title, launch and orbit, exit links, one-way exits, then the optional checks. The header's comment says the entries follow the order of the rule table. Nothing enforces that. The ids and names are released to authors in directives, settings, CI logs and editors, and they are meant never to change. A hand-kept enum that has to mirror a separate table is exactly where a reorder or a missed entry would slip in.

I'll move the list into core/rules.def as an X-macro file, with one ZELVOR_STANDARD_RULE or ZELVOR_OPTIONAL_RULE entry per rule. The enum then expands each entry to k##Name and keeps kCount last, so the count still follows. I'm choosing this over a static_assert that compares the enum against the table. An assert would only catch drift, while a single source removes the duplication entirely. The variadic tail lets the same entries carry the id, name and severity for the table that expands them elsewhere. This header should define both macros only for its own use. The .def file probably #undefs them at its end so the next includer can define them again; I still need to check that.

The rule table's source needs to expand the same file, and the entries must keep the current order so no id shifts. A test should pin the ids and names of existing rules to their released values. It should also pin the count of optional rules, for example by enabling every optional check and confirming that non-standard rules appear in the log only then.